The main window sometimes ignores the user's first attempt to close it. Clicking close right after launch can have no effect, because the request goes to a native window that is then replaced. Closing should work from the moment the window first appears.

Right now the DocumentWindow constructor is told to add the window to the desktop straight away. After that, the constructor switches to the native title bar with setUsingNativeTitleBar, calls setResizable and installs the content. Changing the title bar or the resizing on a window that is already on the desktop tears down its native peer and builds a new one. So a close request the window manager sends to the first peer can go nowhere. The plain setVisible(true) call does not add the window to the desktop, which the constructor has already done, and it comes before the icon is handed to the peer.

I'll pass false as the addToDesktop argument to the DocumentWindow constructor, so the window stays off the desktop. All configuration happens first. Then I call addToDesktop() explicitly, so getPeer() returns a peer for setIcon on non-Windows builds. Only after that do I call setVisible(true), and I'll leave a comment explaining the ordering.

A test, or a manual check, should confirm two things: the window shows up with its icon and native title bar, and a close request sent immediately after it appears shuts it down. I still need to look at whether anything else changes the title bar or the resizing after the constructor.